Making thumbnails of large stores is slower than it should be. Box-averaging adds every pixel's four bytes one at a time, even though full committed block rows could be summed several pixels at once. There is also no way to build a thumbnail progressively while the store is still being filled from the top. A caller cannot tell which thumbnail rows already have final values, so it has to wait for the whole image. Summing should be faster, with results identical to today's. Callers should also be able to ask how many top thumbnail rows are final given how many store rows exist.

Today SumRow walks a store row block by block. For an uncommitted block it adds the Uniform colour multiplied by the span length. For a committed block it runs a lambda that shifts out each of the four bytes of every pixel and adds them to 64-bit sums. ShrinkInto calls SumRow boxH times for every target pixel, so on a large source with a small target this byte-by-byte loop is where the time goes. ShrinkInto also works out stepX, stepY, boxW and boxH inline. Those formulas are what decides which store rows a target row depends on, and nothing else can reach them.

For speed I want to sum committed spans with SSE2, four pixels per load. Unpacking the low and high halves against zero gives 16-bit lanes. Adding the two halves puts bytes of pixels 0 and 2 into lanes 0–3 and bytes of pixels 1 and 3 into lanes 4–7, so channel k ends up in lanes k and k+4. Each group adds at most 2 × 255 to a lane, so 128 groups reach at most 65280 and stay below 65536. I fold the lanes into the 64-bit sums before the 129th group is added. I also fold when the accumulator goes out of scope, and doing that in a destructor means SumRow cannot forget the final fold. I delete copying so a copy cannot fold twice. The lanes persist across all the blocks of one SumRow call. Leftover pixels, and all pixels in builds without SSE2, go through the same scalar path that uniform spans use. In those builds Fold does nothing.

I considered two other ways. Widening to 32-bit lanes would avoid folding but costs extra unpacks on every group. A sum-of-absolute-differences instruction adds all eight bytes of a half together, which mixes the channels, so it does not fit. The loads must be unaligned because the row pointer from RowIn can start anywhere in a block.

For the progressive case I pull the step and box computation into one helper that ShrinkInto and the new query both use, so the two can never disagree. A target row y starts at store row (stepY · y) >> 10 and reads boxH rows. SumRow clamps y to Height − 1, so the last row it needs is the smaller of start + boxH − 1 and Height − 1. A target row is ready when that row is below storeRows. The start never goes down as y grows, so counting up from zero and stopping at the first row that is not ready gives the right answer. Passing 1 as the width is harmless because only stepY and boxH matter here.

Edge cases: with storeRows at 0 the answer is 0. Once storeRows reaches Height every row is ready, thanks to the clamp. A targetH of 0 or less returns 0 from the loop, while ShrinkBoxes clamps its own divisor to 1. Spans shorter than four pixels, and remainders that are not a multiple of four, fall through to scalar code. Rows that mix committed and uniform blocks keep a single accumulator.

Tests should compare ShrinkInto output against a plain scalar box average. They should use committed rows filled with 0xFF bytes and boxes at least 516 pixels wide, which crosses the fold limit, plus widths that are not multiples of four and mixed uniform blocks. For the row query, a test should build a thumbnail from a store truncated to storeRows rows and check that exactly the reported top rows match the full result. It should also check the 0 and Height boundaries. I should still check whether any caller already drives progressive shrinking and should switch to the query.